Previewing a very large item in the vault picker must not run out of memory. This applies to both deep-search and index-search selections, and to a plain file name as well as a "path:line:text" hit. A file of a gigabyte, for example one padded with NUL bytes, should still show its first lines, including "first line". Any preview child process should stay small, well under 256 MiB.

The vault preview probably reads the whole selected item before it picks the window of lines to show. A gigabyte file therefore costs a gigabyte of memory, and bat is handed all of it too. What I need is a bounded read of the item's start. That is the head-of-file read (read_file_head) used by the note and question previews: it returns the first bytes and says whether the file was read whole. I prefer this to raising the size limit or streaming the whole file through, because a preview only ever shows a window near the top or near the hit. When the hit lies beyond the bytes that were read, the preview should fall back to the first lines.

In the test I build a sparse file. It holds about forty real lines, and then resize_file extends it to 1 GiB of NULs. Since bat's binary check looks at the first kilobyte, the text must come first. I check all three selection forms: exit status 0, and "first line" appears in the output. Then I take getrusage(RUSAGE_CHILDREN) and assert that ru_maxrss, which is in KiB, is under 256 << 10. That pins the memory bound across every preview child the test has run.